Notes played live, and Stop, are heard late. A click queues behind the audio the server already holds, so there is an audible delay. What a click changes (a note struck, or all notes silenced) should be heard at once. Offline rendering must keep working as it does now.

Today Synthesizer::Play(DWORD) decodes the word with decoder_. Before a note that strikes, it runs the program-default and pitch-correction step (BeforeNoteOn). Then it hands the message straight to PlayOnSynth. midiOutShortMsg calls Play and then Wake on the output, so the output has no say over when the synthesizer receives the message. It also cannot tell a note from an All Notes Off or a program change, so it cannot arrange for the change to reach the part of the queue the server has not played yet. I want to split the work in two. Prepare does the decode and tuning and returns the optional message. Play(const MidiMessage&) only plays it.

midiOutShortMsg can then classify the message, as a note, silence or nothing, and pass the output a callback that plays it at the moment the output chooses. Offline rendering has no output to wait on, so a Play(DWORD) wrapper keeps doing both steps at once. The tuning must stay in Prepare, before the callback runs, because it measures the key and must not run under the stream's timing. The AudioOut interface changes from Wake to Play(heard, fn), and the PulseAudio side needs a look, since it now renders on the program's thread under the loop lock. Tests should check that a word carrying no message yields nothing, and that the DWORD path still tunes the key before the note.